When a large SVG is read in pieces, a fault in the text between elements, such as a stray null byte, can go unreported, while reading the file whole does report it. Reading in pieces should give the same error, naming the file and line.

Today `plan` builds each run from the first element's `begin` to the last element's `end`. When `flush` closes a run, the next run starts at the next child's `begin`. Text or comments between those two elements belong to neither run, so they are never parsed. The same gaps appear before and after a large layer and between runs inside a layer. A null byte sitting in such a gap is skipped. The root and layer loops are also near copies of each other.

I'll write one recursive routine for the root's content and a layer's content. Each new run starts where the last one ended, and the final run reaches the end of the content, so every byte lands in some piece. Text before a large layer goes into the run that ends at the layer. An empty layer still gets a run. This also changes `largest_`, since runs now include the text between elements. The new test puts a null byte after 30 paths and expects the error to carry the `big.svg:` prefix.